List names are taken as they are typed or imported, so "  Weekly " lands in the catalogue with its blanks and is then hard to find by name. A list can also be called by the reserved pseudo-list name ("Brevant", in any case), which clashes with it. In addition, deleting a list leaves its filters behind. List names should be trimmed, the reserved name should never become a real list, and removing a list should take its filters with it.

Today MakeUniqueListName reads the sections of the lists file and builds a case-insensitive set of taken names. It then appends " - 1", " - 2" and so on to the name cut to 24 characters. It never considers kPseudoListName, so an imported list called "brevant" keeps that name. CreateMailList passes the raw name through, blanks included. RemoveMailList only erases the ini section and does nothing with the filters stored for that list.

I want one place that defines what a list name is. CleanListName trims. IsValidListName rejects a name that is empty after trimming or that matches the pseudo-list name without regard to case. The panel and the legacy importer can share these instead of each trimming in its own way. The importer currently tests Trim(listName).empty() but keeps the untrimmed name, so it should clean first and then fall back to "Imported List". I'm also seeding the taken set with the uppercased pseudo-list name, so imports and other generated names steer around it. This is better than rejecting such names outright, because an import has no user to ask. RemoveMailList gets an EraseFilters call, since the filters live under the list's name.

Tests should pin several things. "  Weekly \t " should become "Weekly", with the folder and record found under that name. Blank and any-case "Brevant" should be invalid, while "Brevant News" stays valid. MakeUniqueListName should turn "brevant" into "brevant - 1". Removing one list should drop only its own filter section.